Screen reader users get almost nothing useful from the pane grids. A grid has no spoken name, even though its top title rows say what it shows. Column headings are not announced, because the headings sit in an ordinary cell row. Nothing tells the user that a cell cannot be typed into. The grid should carry its title as its name, announce the headings row as the column headers, and mark cells that take no typing as read-only.

Today CVCF1 keeps its title row count, cell rules and read-only flag only on itself. Its setTitleRows and setCellRules just store the value. The CCellStore model behind it knows none of this. Qt's table accessibility reads headerData and the AccessibleDescriptionRole from the model, so the store offers only column numbers as headers and nothing as descriptions, and the view has no accessible name. I will have the view pass all three settings on to the store, and the store will answer headerData from the last title row and report read-only cells through the description role. I keep the view's own copies because titleRows(), cellRules() and isReadOnly() are still read from the view. setReadOnly also needs to forward its flag.

For the name, I set the accessible name from the store's caption, which joins the title rows above the headings. A fixed string would go stale when a pane refills its titles. I refresh the name in three cases: on setTitleRows, on modelReset (since batches end in a reset), and on dataChanged when the top-left row, counted from 1, is above the headings row. A test should check that the name follows an edit to a caption row, and that it ignores edits to data rows. It should also check that a heading cell's text, with spaces simplified, comes back as the horizontal header. Finally, it should check that only data rows report "read-only", both when the grid is read-only and when the rules refuse a cell.